Inverting region 2 from specific volume together with entropy or enthalpy, to find temperature and pressure, is slow. Each Newton step estimates the Jacobian by finite differences, so it costs three equation evaluations instead of one, and these inversions sit in hot paths. The region-2 Gibbs equation already yields the partial derivatives analytically. The wanted outcome is the same answers from the same start values and the same stop test, at roughly a third of the evaluations per step. The existing solver must still catch any case the faster path cannot handle, so robustness does not drop.

Today TP2_VS and TP2_VI call Newton2D with VS2_TP or VI2_TP. Judging by the new routine's own comment, Newton2D takes three evaluations per step, presumably one at the point and two perturbed ones to build a difference Jacobian. Yet a single evaluateGibbs call with kGammaAll already gives everything the exact Jacobian needs. dv/dp and dv/dT come from gammaPiPi, gammaPi and gammaPiTau. cp comes from the ideal and residual gammaTauTau. Then ds/dT is cp/T, ds/dp is -1000 dv/dT, dh/dT is cp and dh/dp is 1000(v - T dv/dT).

I am adding a generic two-unknown Newton next to SecantRoot and GaussSolve. The function returns its two values and four slopes together in one struct. The step solves the 2x2 system by Cramer's rule, which is cheaper than going through GaussSolve. Start values and the stop test match Newton2D: each residual must be within percent % of the absolute value of its target. I keep Newton2D as the fallback rather than replacing it. The new routine returns false, leaving x1 and x2 untouched, when:
- a residual is not finite,
- the determinant is zero or not finite,
- a step is not finite,
- the iteration limit runs out.

Either TP2 function then runs Newton2D from the original estimates. For the domain I pass an inside predicate, here p > 0 and a positive absolute temperature. A step that would leave it is halved, at most 30 times, so nothing is ever evaluated outside. A start point already outside fails at once.

Tests should check that TP2_VS and TP2_VI give the same t and p as before, within the stop tolerance, across region 2. They should cover the analytic slopes against finite differences, and force the fallback, for example with a singular Jacobian. In a separate file, the region-3 saturation secant moves to ln v, with the tolerance scaled by 1/v. That change is unrelated, but it is worth a test of its own.